The network control port currently asks the window only for a frequency and a scan flag. Because of that, it cannot tell whether a frequency command is still waiting for the receiver, or whether the receiver is still on line at the frequency it reports. Clients can then stack commands or resend the current frequency to a receiver that may have been tuned elsewhere. The port should see the receiver's full, current state.

Today MAREND_FRM implements the host interface from rigctlprotocol.h with frequencyHz() and an overriding isScanning(). The protocol side now wants one snapshot instead, a rigctl::ReceiverState carrying frequency, scanning, tuning and onLine. So I replace frequencyHz() with receiverState(). isScanning() stays as a plain member, since it is no longer an override, and the header now includes rigctlhost.h. onLine must hold only while the last link state is OnLine and the port is still open. If the port was handed back or lost, the receiver may have been retuned elsewhere, and a resend must not be skipped. Tuning needs a flag, m_frequencyCommandRunning, set around the sendWithRetry call in UpDown1_Change.

The server probably caches the state instead of calling into the window from its thread. So I add publishReceiverState(), which calls m_rigctl->hostChanged() whenever any field can change. That covers scan begin and end, both sides of the tuning flag, COM_INIT, portStateClick and deviceLost. Missing one would leave a stale snapshot. The protocol fuzzer should pin down that a session never tunes while scanning, and never retunes to the frequency it is on line at.